Adding a new entry to an archive always places its data at the end of the file, even when a free run of sectors earlier in the file could hold it. Its record is also appended after the others. New entries should fill the lowest free run that fits them, so archives stay compact. Their records should sit in data order, so that removing an entry and adding it back restores its old index.

As the header comment now describes it, a replaced entry already looks for a free run below its own sectors, then its own sectors, then the lowest free run anywhere, then the end. A brand-new entry skips all of that and goes straight to the end. Its record is appended too. So after a removal and a re-add, the freed sectors stay as a hole, and in a directory ordered by data the entry lands at a new index. The install/remove round trip the comment promises is then only half true. I want a new entry to use the same lowest-free-run search as the last two steps for replacements, falling back to the end. Its record should be inserted after every record whose data lies before its new start, not appended.

Free runs must still exclude sectors any record claims, including records that share sectors, and anything under the directory. The tolerance paragraph should stop saying such data "goes to the end instead", since it now goes to the lowest free run that holds it. Inserting a record grows the directory. That may still force the lowest blocks to move first, and that move has to happen before the free runs are computed. Tests should cover removing an entry, re-adding it, and getting a byte-identical archive. They should also check that a new entry fills an interior hole and that its record lands at the right index.